A ring helper decides whether a chain of contour elements lies inside contour A, given a competing contour B, by testing a single probe point taken from the chain. Nothing checks this decision today, so a wrong probe choice or a wrong default when no probe qualifies would go unnoticed. I want a seeded randomized test that compares the helper against a plain brute-force computation over every chain element. It should run on wavy contours made of many short lines, so that the pocket code that relies on this decision is protected against regressions.

The helper under test is probeFarthestInside, which takes a chain plus contours A and B. Its rule is as follows. Look at the middle of each chain element. Keep only the middles whose distance to A is at least their distance to B, meaning they are nearer B or tied. Among those, take the one where the distance to A exceeds the distance to B by the most. The answer is whether that point lies inside A. If no middle qualifies, the answer is 1. Because this point is the one most likely to expose the chain as belonging outside A, a single test on it stands in for the whole chain, and that is why the choice needs checking.

The reference I write uses no shortcuts. For every element I compute offsettest::pointAlong(e, 0.5), then the full contourDistance to A and to B, and track the best da − db with a strict greater-than, starting from −1. I feed that probe to pointInContour. That way any pruning or ordering trick inside the real helper is checked against an obviously correct version. This needs the element-access and element-distance headers in the test, so I include pocket/elemaccess.h and pocket/elemdist.h.

For the shapes I use polygons of 20 to 99 vertices with radii jittered by ±10%. That gives runs of short lines rather than a few long ones, which is the case where nearest-element distance can go wrong. A is centred at the origin with radius 3. B has radius 2.5 and is shifted by up to 1 in each axis, so the two overlap heavily and the comparison of distances to A and B really varies along the chain. The chain has 3 to 12 random lines in [−4, 4]². I reset the rng so every run is reproducible, and I print the iteration index on failure.

Edge cases are covered as well. When no middle qualifies, the expected answer is 1. Ties in da − db are possible in principle, but with random doubles they are practically impossible, so the strict comparison matches a first-maximum choice. Random data could also land almost always in the no-probe branch, which would make the test hollow. To guard against that, I count how often a probe exists and lies inside A, and require that count to exceed 15 over the 100 trials.